Finding and reading a folder's information file is written out again inside RecordAddedDate instead of using the project's shared routines for it. The added-date lookup should locate and read that file the same way as the rest of the code, without changing the date it returns.

Today RecordAddedDate adds a trailing backslash to the folder and walks it with TDirReader. It stops at the first entry that passes IsInfoFileName and is a file or a link to a file. It then opens that file itself, throws EToolsError with its own "Cannot read the information file" message if the open fails, and reads the whole content. Only then does it pull "Rip" from the "infos" section. That is a private copy of lookup and reading logic that the project probably already has elsewhere. I want to call FindInfoFile(folder) and ReadInfoFile(infoFile) instead, so a fix to either routine applies here too.

The date parsing stays as it is. An empty infoFile still skips that branch. A missing or unparsable Rip still falls back to folderCreation. I still need to check that FindInfoFile matches the same names and the same file-or-link rule, and that ReadInfoFile still reports an unreadable file. A test should pin down three cases: a folder with a valid Rip date, one with an invalid date, and one with no info file.